The mirroring code and the darkening filter each carry their own private helpers for reading and writing eight row bytes as one 64-bit word, with endianness handling repeated in both. The duplicated byte-order logic can drift apart and is easy to get subtly wrong. Both should use one shared set of word load and store routines, with no change in the pixels either one produces, on little- or big-endian hosts.

Right now `mirrorRow` reads each block with a file-local `loadLittleEndian`. It copies eight bytes with memcpy and byte-swaps on big-endian hosts, so the row's last byte lands in the word's top byte. It writes the result with a local `storeBigEndian`, which swaps on little-endian hosts. The darkening header has its own `loadWord`/`storeWord` through `swapIfLittle`, which are the same big-endian round trip under other names. I'm moving all of this into inline helpers in the darkening header's `kvx::render::detail` namespace: `loadBigEndian64`, `storeBigEndian64` and `loadLittleEndian64`. Each keeps exactly the same memcpy-plus-conditional-`__builtin_bswap64` body. The mirroring file already includes that header, so it can drop its own helpers along with `<bit>` and `<cstring>` and call the shared ones.

I'm keeping both load orders rather than making one of them the only choice. Mirroring really does need the little-endian load, so that after `reverseBitsInBytes` the reversed bytes come out in row order. The Darkener needs big-endian words so that shifts move pixels along the row. The header now includes `<bit>` and `<cstring>`, which I should confirm. Since the bodies don't change, output should be bit-identical. Tests should compare `mirrorRow` against a per-bit reference for widths that aren't multiples of 8 and for nonzero `bitShift`, and compare the Darkener at levels 1 and 2 against a scalar reference on rows longer than one word.